When the hybrid rectangle detector refines a region the document mask found, it runs the plain line search over that region's part of the frame. The search knows nothing about where the mask thinks the document is, so it can return outlines that drift away from the region's rough shape or miss the document's edges. The refinement should be steered toward the region's own outline, so that the edges found are the ones near the mask's estimate.

Today the `outlinesOf` lambda crops the frame to `part`, calls `detail::lineOutlines` with the settings and `lines_.workingSize()`, and maps each resulting quad back into frame pixels by clamping it to the part and adding the part's origin. The per-region path builds loose `weak` settings (maximumObservations 15, minimumSize 0.3, minimumConfidence depending on `loose`) and calls `outlinesOf(part, weak)`. At that point `regions[r].quad` is already known, but the line search never receives it, so nothing favours candidates near the mask's region over other strong lines inside the crop.

I'll give `outlinesOf` an optional pointer to an expected quad, defaulting to null so other callers keep the unguided search unchanged. When the pointer is set, it calls a near-variant line search, `detail::lineOutlinesNear`. That function probably needs adding or checking next to `lineOutlines`, with the same arguments plus the quad. The region quad is in frame coordinates while the search works in the crop, so I shift it by minus the part's origin before passing it. A small helper that offsets every corner keeps this tidy. I compute `origin` before choosing which search to run, because the shift depends on it. Clamping and mapping back stay as they are for both paths. Tests should check that a region's candidates line up with edges near the mask's quad even when a stronger unrelated line sits inside the crop, and that the offset is handled correctly for a part whose origin is not at zero.